In the duplicates pane, the review actions can go stale. Marking or unmarking results does not refresh them, and the result popup can show options as they were before a compare command was configured. Their enabled state should always match the current marks and settings.

Today UpdateReviewActions runs in three cases: at construction, when the grid's highlight moves, and on the model's modelReset. Marking items changes which review actions make sense, but it neither moves the highlight nor resets the model, so the actions keep their old state. The model has a MarksChanged signal, and connecting it to UpdateReviewActions handles this. The compare action has the same problem. Whether a compare command is set can change after construction, probably from settings. Rather than adding a watch on that setting, I'll refresh when the grid emits ResultPopupRequested, just before the popup is shown. The refresh only has to be correct when the menu opens, so this is enough.

One assumption needs checking: the popup must be built after the signal's slots run, otherwise the refresh comes too late. A test should mark an item and verify the actions update. It should also set a compare command after construction, request the popup, and confirm that Compare is now enabled.